An online update today only reads from the newest stored draw's day onward. If a results page had not yet listed some draws when a day was read, those draws never get stored. Later updates skip that day, so the history keeps permanent holes. Updates should fill such gaps once the page lists the missing draws. They should also report which draws are still unlisted.

Right now updateDays starts at the later of retentionStart(today, keepDays) and the newest stored draw's day, and runs to today. storeUpdate only appends. It seeds the appender from the two newest rows and throws PeriodTaken if the newest stored period is at or after the first new draw. A draw that belongs between stored ones cannot be stored at all. I'll add missingDraws, which lists the periods absent between a day's first and last stored draw. A day that starts late or ends early does not count as having a gap, because I can't tell whether those draws exist. updateDays will prepend the kept days before the newest day that have such gaps. The newest day is read anyway, and only once.

Filling a gap isn't just an insert, because each row carries columns derived from the draw before it. So storeUpdate will load the stored rows from the first new period on and merge the new draws in by period. It throws PeriodTaken on any duplicate. If it merged old rows, it deletes from that period on and appends everything again, seeding from the rows before it. The header comments change to match. The service has to accept draws missing from held days and count them as filled. Tests should pin down missingDraws for an interior gap, for a late start or early finish, for an empty day, and the resulting day list.